If the update server's version file is saved with a UTF-8 byte-order mark in front, the check reads it as no number and never shows the "newer version" notice. The check should ignore one leading mark. A mark anywhere else, a doubled mark or a partial mark should still be rejected.

Today DecodeUpdateAnswer turns every byte outside ASCII into U+FFFD. So an answer that starts with EF BB BF decodes to replacement characters before "2.7", ParseVersion fails, and the test pins that case as false. Many editors add that mark silently when they save a text file. The server-side fix is easy to forget, so the client should accept it. I'll drop exactly one leading UTF-8 BOM in the decoder, before the per-byte mapping. That way whitespace trimming and parsing stay as they are, and the header comment needs a line saying the front mark is dropped. Stripping U+FEFF after decoding would not work, because the bytes never become U+FEFF under the current mapping.

For edge cases, the mark is only accepted at the front and only once. A mark after the number, two marks, and a truncated EF BB all stay false. With a mark, "3.0\r\n" is still true and "2.5" is still false, so the newer-version comparison keeps working. The body can arrive in pieces, so the mark must be stripped from the complete body rather than per read. A test feeding one byte at a time, via NoticeShown's second argument, pins that down.